Every logger loads its settings from the log configuration INI file, and today each lookup opens and parses that file again. A program builds dozens of loggers, most of them before main, and each looks up four values, so startup pays for many redundant file reads. The file should be read once per process and its values served from memory. Lookups must give the same results as ReadProfileString under the same rules.

Today FindValue opens the file with a binary ifstream, returns nothing if the open fails, and then scans line by line for the section and key. The scan tracks the first line and whether the current line is inside the wanted section. ReadProfileString calls FindValue on every lookup. Logger::LoadConfig calls ConfigPath and then ReadConfigText per value, so each logger reopens the file several times. I don't want a second parser, so I'll split the scan into FindValueIn, which works on any std::istream. FindValue keeps its file wrapper around that, and an IniDocument holds the whole file text and runs the same scan over an istringstream. A missing or unreadable file leaves the text empty, so Find returns nothing and GetString returns the fallback, which matches ReadProfileString's behaviour for a missing file. The cost is that later edits to the file are not seen, and the header comment should say so.

On the logger side, ReadConfigText takes the document. A function-local static holds a heap document that is never destroyed, because loggers may still be built until the very end. That static is null when ConfigPath is empty. Tests should pin down that Find and ReadProfileString agree on the same file, including quoted values, a missing section, a missing key and the first-line handling. A nonexistent path should yield fallbacks.